Kappa stacking breaks on large camera frames. When the placed frame buffer is larger than the device's maximum storage-buffer range, the stats-place pass and the clipping passes bind the whole buffer anyway. Past that limit the shader's reads and writes are undefined, so pixels in the lower part of the frame come out wrong or get lost. Stacking should give correct results for any frame size the device can allocate, including frames larger than a single storage binding can cover.

Today `KappaStack::run` checks that the placed buffer holds width × height × channels floats. It then binds that buffer as `u_placed` in full, with `write` for `kStatsPlace` and with `read` for the other passes. Nothing compares that size with `maxStorageBufferRange`. `ComputeDispatch` is gaining two things. A plain storage binding past the range now throws. New `readBands`/`writeBands` bind a buffer of rows band by band and record one dispatch per band within each row chunk. So this call site must move to the banded form, or every large frame would now fail at binding. I plan the bands with `storageBands` over work-group rows of 16 image rows each. That makes `16 * rowBytes` per group row and `(height_ + 15) / 16` groups. The limit is `maxStorageBufferRange`, and the alignment is `minStorageBufferOffsetAlignment`, raised to at least 4 so float offsets stay valid.

The shaders need to know where a band starts, so I pass `bandRows` as `16 * bands.groups`, clamped to `INT32_MAX`. When everything fits in one band, that value just covers the whole image. The kappa shaders probably have to subtract the band's first row from the row index used to address `u_placed`; that still needs a look. Banding needs row chunks, so I should confirm these passes never use column chunks. A test should pin down that a lowered range gives the same stack as the full range, including chunks that cross a band boundary.